The tests for sorting a text in two halves and merging the results have a separate case for how lines are taken. It spells out by hand the expected lines for a few odd texts: mixed "\r\n" and "\n" endings, a lone "\r" inside a line, "\r\r\n", no final line end, "x\n" and a bare "\r". A neighbouring table-driven test already checks tiny texts against the reference order. The hand-written case repeats that work and adds another place to keep in step. I want these texts covered by the single table-driven check, with no loss of what they exercise.

Today `TakesLinesAsTheProgramDoes` calls `mergedHalves<std::uint32_t>` on three inputs and compares each result with a literal vector. For the mixed text it expects "", "", "a", "b", "c\rd", "e\r", "last". That result pins down several rules. "\r\n" and "\n" both end a line, a lone "\r" stays content, "\r\r\n" leaves one "\r" on the line, and a final unterminated line is kept. Further down, `TinyTextsLinesOfOneLengthAndTextsThatOnlySeemSo` loops over a list of short texts and compares `mergedHalves` with `referenceOrder(text)`, streaming the text on failure.

I am folding the three inputs, "a\r\nb\n\r\nc\rd\n\ne\r\r\nlast", "x\n" and "\r", into that loop's list and deleting the separate test. One comparison against the reference is enough, and a hand-kept literal is a second source of truth that can drift. The cost is that the line-ending rules are now pinned only as far as `referenceOrder` takes lines the way the program does. I still need to look at how `referenceOrder` splits lines before I trust it to catch a regression in "\r" handling. If it follows the same rules, then the old literal expectations hold through it. I also extend the comment above the loop so it says the loop covers taking lines as the program takes them, along with texts of one line length and texts that only look like that.

The edge cases must all survive the move. Those are the lone "\r" as a whole text, a single terminated line, empty lines among "\r\n" endings, and a last line with no line end. Nothing else in this file needs to change. In other test files I am merging overlapping cases and trimming includes in the same way.